The syntax tree's heap blocks, for queries, query bodies and other node types, go straight to the C library allocator. Only AstExpr blocks are recycled per thread. Parsing, copying and tearing down trees makes and frees many small blocks, so allocation is costly. Every tree node block should be recycled, not just expressions.

Today the query parser builds each heap node by calling new with a temporary from parse_set_expr or parse_query. It then wraps the result in a std::unique_ptr and hands that to reset_owned. Those blocks come from plain operator new. Only AstExpr has its own operator new, which keeps a per-thread free list, capped in block count, for blocks of exactly sizeof(AstExpr). So an AstQuery or AstQueryBody never reaches a cache. The fix is one size-class cache shared by every tree block, kept in detail::tree_block_cache with a byte budget instead of a count. It is still off under AddressSanitizer and drained at thread exit.

To route the query nodes through it, I want Box to build its node in a tree block itself. Box::build takes a callable, so parse_query and parse_set_expr still construct their result straight into the block. Using a class-specific operator new on each node type is the approach the old AstExpr code suggests, but it would have to be repeated on every type. Centralizing the allocation in Box avoids that. The expression parser and the AstBinaryOp destructor also pass Box around now instead of unique_ptr, so reset_owned and release_owned probably become unused and need a look. Tests should check that parsing and copying queries still compare equal and free correctly. They should also cover a block freed on a thread other than the one that allocated it, and sizes above kLargestTreeBlock, which skip the cache.